All blocking work runs through one shared blocking executor. A slow or hung job of one kind, such as a tool version probe, a network update check, a download's file lookups or file deletion, can hold up unrelated blocking work of other kinds. Each kind of blocking work should be kept apart so that a stall in one cannot hold up the others.

In this file, validate_ffmpeg_command runs probe_ffmpeg through run_blocking on app.runtime().blocking_executor(). check_environment_command passes that same executor to build_environment_report, and those version probes wait for child processes. Every other caller in the project uses the same single executor: update checks, installers, download file lookups, cookie copies, deletions. So a child process that never exits, or a hung mount, probably ties up capacity that everyone else shares.

I'm asking the runtime for an executor by kind with blocking(BlockingKind), rather than adding limits or timeouts at each call site, which would scatter policy. Both calls here are tool checks, so they take BlockingKind::tool_check, the same as ffmpeg_available. Every other blocking_executor() caller has to move to a kind as well (host, download, folder_check, file_deletion). I should check whether the old accessor can go once nothing uses it. A test should show that a stuck tool_check task does not stop a download-kind task from finishing.